Tests that start a program beside themselves put no bounds on it. If the program under test runs away, by allocating without end or by forking repeatedly, it can exhaust the machine running the suite instead of just failing its own test. We want a test to be able to cap the memory and the number of tasks used by a started process and everything it starts, and to learn the peak memory the tree reached. It should also be possible to check whether the process has ended without blocking, so the test can watch it while it runs.

Today a StartedProcess forks and execs with stdout and stderr redirected to files, and nothing more. Its wait() blocks on waitpid and then sets pid_ to -1, so a second call returns -1 whatever the process's exit status was. A test can find a process's descendants through descendantsNamed. It has no limits to place on them and no way to measure how much memory they used. A test that wants to catch a runaway program needs three things: a bound the kernel enforces, a way to measure the tree, and a non-blocking check on the child.

For the bound I want control groups, because they cover the whole tree no matter how it forks. RLIMIT_NPROC alone is per user and has no effect when the test runs as root. I will add a TreeCap class that takes a memory size and a task count. On cgroup v2, which I detect through /sys/fs/cgroup/cgroup.controllers, it creates one group under this process's own group, found from the empty-controller line of /proc/self/cgroup, and writes memory.max and pids.max. On v1 it creates a group in the memory hierarchy (memory.limit_in_bytes) and one in the pids hierarchy (pids.max), each under our own path in that hierarchy. If a write fails, which happens when controllers aren't delegated, I remove the group rather than keep one that bounds nothing. enforced() reports whether any group survived, so a test can skip or weaken its assertions on systems that deny this. Group names carry the pid and a counter so that concurrent tests don't collide.

The child joins the group between fork and exec. Only async-signal-safe calls are allowed there, so the paths to the cgroup.procs files are prepared as strings beforehand. enterFromChild uses plain open and write of "0\n", then setrlimit(RLIMIT_NPROC) as a fallback for non-root users. StartedProcess gains an optional TreeCap pointer, defaulting to null so that existing callers don't change.

The destructor has to empty each group before removing it, since the kernel refuses to remove a group that still holds processes. I read cgroup.procs, SIGKILL every pid, try to remove the group, and yield. This repeats up to 100 rounds, followed by one final remove. Killed processes can linger briefly as zombies, which is why the loop retries instead of removing once. memoryPeak() reads memory.peak on v2 when that file exists, and memory.max_usage_in_bytes on v1. Otherwise it returns nothing.

Where no group is available, a test can still watch the tree itself. treeHighWater sums VmHWM over the root and its live descendants. I believe descendantsNamed with an empty name matches every process, since every name starts with the empty string. I'll check that. This figure misses descendants that have already exited and counts shared pages more than once, so it is a rough bound. For watching the process, poll() calls waitpid with WNOHANG and caches the result in status_. wait() also stores status_, so both return the real status after the first reap rather than -1. I also expose pid() so a test can pass it to treeHighWater.

A test should start a program that allocates past the cap, or forks without end, under a small TreeCap. It should assert that the program fails instead of taking down the machine, and that memoryPeak or treeHighWater stays near the cap. It should also check that no group directory remains after the TreeCap is destroyed, and that poll() returns nothing while the child runs and the same status as wait() afterwards.